Pictures decoded through SFML always have their transparency flattened, so a caller that needs the alpha channel (for example, to composite a loaded image over something else) cannot get it. Callers should be able to choose whether alpha is kept or flattened, with today's behaviour still available.

Right now decode_other copies SFML's R, G, B, A bytes into the pixel vector and then always calls flatten_alpha with false as its third argument. Nothing lets a caller ask for the alpha to survive. Whatever flatten_alpha does to the alpha channel happens on every picture, and no call site can opt out. Rather than write a second decoding path, I add a keep_alpha parameter to decode_other and pass it through to flatten_alpha as a new last argument. That keeps one place where the SFML pixels are copied and finished off.

This means flatten_alpha must accept and honour the extra flag. Every caller of decode_other must now choose a value, and the existing ones probably want false so their output stays the same. Any sibling decoders that also call flatten_alpha still need a look so they behave the same way. The inner workings of flatten_alpha for fully and partly transparent pixels are the cases that matter. A test should decode a picture with semi-transparent and fully transparent pixels both ways. With keep_alpha true, the alpha bytes should come back as SFML gave them. With false, the result should be exactly what it is today.